The channel query that the curve pages, averaging, export and tests use to decide whether a channel's curve is drawn reads as "is this channel valid", which is not what callers are asking. It should read as "does this channel have a curve to show", so the code says what it means.

Today every helper that picks a series first checks the channel's IsValid(). That covers ForceSeries and ZvSeries here, ChannelCurve on the average page, the slot and accel/strain helpers, HoldsData, AnyValidChannel, and the JSON WriteChannel. If it is false they return nullptr or skip the channel. The question they really ask is whether there is a curve worth drawing or exporting. "Valid" hints at a data-integrity verdict, which misleads anyone reading a test such as the damaged-record case, where a channel without a sensor is simply empty. I plan to move the callers to a query named HasCurveToShow(). Each call site keeps its own shape. StrainCurve still also checks GetStrainCurve() for nullptr. WriteChannel keeps its local `valid` variable, so the exported JSON is probably unchanged.

This is a naming change only. Nothing about which channels show a curve should shift. I still need to look at how the new query is defined on the channel classes, and whether any caller of IsValid() remains that I have not moved. The tests need no new case. The existing expectations just switch to the new name: accel channel 1 with a curve and 2 without, strain 0 with and 1 without after a missing sensor, and every channel of a zero-sample record still counting as showable. If they pass unchanged, that pins down that behaviour held.